Local serial ports open with whatever driver modes the device already has, so RS-485 adapters never get RTS direction control and reads stay at default latency. Setting MODPROTO_RS485<port digit>=1 should turn RS-485 on, or make the open fail if the driver refuses. Closing should put the driver back as it was.

Today `TLocalDevice::open(path, settings)` takes the line lock, opens the descriptor, applies the line settings and flushes. `release` clears exclusive use and closes. Neither touches driver modes. The device sees only a path, not the port number, so the options have to come from the caller. I'll add a `PortOptions` parameter to `open`. `TSerialChannel::open` will build it with `PortOptions::forPort(port)` and pass it through. Network lines have no serial ioctls, so this belongs on the local device only.

The state lives in a `DeviceModes` member, `modes_`, because `release` must undo only what `open` changed. That means keeping the previous `serial_rs485` and remembering whether low latency was added by us or was already on. Low latency is best effort. RS-485 is required when asked for.

Some drivers accept `TIOCSRS485` but clear the enable flag, so the mode has to be read back after setting it. If entering fails, `open` calls `release`, which drops the lock and closes. `leave` runs again there, which is harmless because the flags are already reset.

Tests should cover these cases:
- A refused RS-485 request makes `open` return -1 and frees the lock.
- `release` restores the earlier RS-485 settings.
- Low latency that was already set is left on after release.